With the short battle log turned on, the log box often shows a word like "Character" stranded alone on a line. The log's entries arrive already broken for a wider box, and these short lines use up the box's few lines, so the older play of the current turn gets pushed out. The short log should wrap each entry to its own box's width only, so it shows as much of the turn as fits.

Right now ShortLogShown hands btlmsgtext to FitBattleLog as it is. That text already has line breaks made for the full log's wider box. FitBattleLog then wraps again to the narrower width, from where the log stands to the target button left of the enemy's picture. Each old break stays and ends a line early, so a line can hold a single word and the tail of the entry spills onto another line. The box gets its line count from the font's CharHeight plus VSpace, so every wasted line pushes an older entry of the turn out. I'm not going to try to undo the old breaks inside btlmsgtext, because that can't tell a real entry boundary from a wrap point. Instead I'll rebuild the source from btlmsgs: each entry gets a "* " prefix and a "\r\n" at the end, so the box's width is the only thing that wraps it. I'm assuming the "* " marker and the CRLF separator match how the full log writes its entries, and I still need to check that against addbtlmsg. The cache key becomes the rebuilt entries rather than btlmsgtext, so a refit still happens only when the entries or the box change. When btlmsgtext is empty I'll return it directly, which skips both the build and the fit.

The test adds two long entries, lets frames run, and splits the shown text on "\r\n". For every line that isn't the last line of its entry (that is, the next line doesn't start with "* "), it joins the first word of the next line onto it. The joined text must then reach past the box's right edge, which proves the break was needed. The test should also check that there is more than one line, and clear the messages when it finishes.